The How to play screen says every death takes the F6 turn back to how it was at the last checkpoint or start. That does not match the README: a death that starts the level over keeps the turn. Players should be told what actually happens. The help screen should also still fit its fourteen short lines.

Right now the help scene in BuildFrontendScenes says "F3 keeps the turn; a death goes back to the turn at the last checkpoint or start." That is wrong for a death that starts the level over, which keeps the turn the way F3 does, as the README says. I'll reword it in three parts. F3 keeps the turn. So does a death that starts the level over. A death back at a checkpoint or the start turns the world as it stood there. The fix adds a line of text, so I have to make room. I'll fold the "Other menus" sentence into "the same keys, and Esc goes back" and rewrap the menu paragraph. That keeps to fourteen lines of at most 64 characters, and I'll update the comment to match.

In HelpScreenTellsTheKeysAsTheGameReadsThem, the expected phrases need to follow the new wording. That means the longer F3 phrase, the checkpoint phrase and the "Other menus" phrase. I'll also add a negative check that "a death goes back to the turn" no longer appears, so the wrong claim can't come back.